When the disk is full, Cut and Copy in the editor have to fail cleanly. Today nothing guarantees this. A cut might replace the clipboard and then fail to change the document, or the reverse. It might leave a partial change or an undo step behind. A copy that cannot write its clip should leave the previous clipboard contents as they are. In every case the user should get an out-of-space error. Losing the clipboard, or half-editing a document, because the disk filled up costs the user work.

Cut does two things. It stores the selection on the shared AudioClipboard, and it removes or silences that selection in the document. With one channel active, both the clip and the silencing make new blocks. With all channels active, the deletion splices a fragmented document, and that compacts, which also needs new blocks. Either step can hit a full store. If the clip goes onto the clipboard before the document edit fails, the user loses their old clipboard and gets nothing in return. Copy has a smaller version of the same risk: the clipboard must not change unless the new clip was fully written.

The fix is to treat cut as one edit. The clip and the document change are both prepared before anything is published, and the clipboard is replaced and the undo step registered only after the edit succeeds. This depends on the content splice being all-or-nothing when compaction throws outOfSpace. The content-level compaction test pins that down separately. A failure then goes to the model's error presentation as a QuarError of kind outOfSpace, not out through the caller. I considered rolling the clipboard back after a failure, but that would still bump its change count and briefly show the wrong content, so preparing first is the better order.

The test fills the store with a FullStore helper after building a fragmented 40000-frame model. It runs three cases: a one-channel cut, a cut of both channels, and a one-channel copy, each over frames 10000 to 20000. In each case it checks that the document snapshot is unchanged and there is no undo step. It also checks that the clipboard's change count is unchanged and it still holds the 10-frame clip, and that exactly one outOfSpace error was presented.